Text that a Jet statement builds inside the query does not compare the way Jet compares text. Jet ignores case in text comparisons, and our text columns already behave that way, but the result of `a & b` or `left(a, n)` still compares case-sensitively once the statement is translated for SQLite. So a filter such as `WHERE left(TEXTO, 2) = 'UN'` or `WHERE A & B = 'xy'` misses rows that Jet would return. Built text should compare exactly as a text column does. `len(` must keep working, and `LEFT JOIN` must still read as a join.

Today the translator rewrites `left(` and `len(` only as it writes the output. In `emitirNodo`, a `Nombre` token that reads LEFT or LEN and is followed by a group becomes `jet_left` or `jet_len`, and the group is written after it as usual. A run of ampersands becomes `jet_concat(...)` with nothing around it. SQLite gives a function result the BINARY collation, so comparing any of these results with a literal is case-sensitive. The columns carry NOCASE, as in `TEXTO TEXT(20) COLLATE NOCASE`, so only the text built in the statement differs from Jet.

The fix is to tag the built text with NOCASE. For concatenation this is easy: I wrap the whole thing as `(jet_concat(...) COLLATE NOCASE)`. The outer parentheses make COLLATE apply to the full result and keep it from binding to a neighbouring operand. For `left(` I need the same wrapping around the name and its argument group together. Renaming the token in `emitirNodo` cannot do that, because the group is written later as a separate node. So I add a pass, `funciones`, that runs right after `arbol` and before `clasificar`. It recurses into the children first, which covers nested calls. It then replaces the name and everything up to and including the group with one `Nombre` node whose text is already the finished call. The blank space between the name and the paren is kept through `emitirTramo`. Because the call is now a single atom, the ampersand splitting treats it as one operand. `len` gets no collation since it returns a number, and the rename in `emitirNodo` goes away.

`esFrontera` has a bug in the same area. Once any keyword matched, it went on to the "LEFT( is the function" test, so every keyword followed by a group stopped being a boundary. That probably included `IN (` and `EXISTS (`, so an ampersand run could swallow them. I limit that test to LEFT and RIGHT and return true at once for the other keywords. After the new pass, a `left(` call no longer reaches this check as a bare LEFT name. The test still matters for `RIGHT(` and for LEFT or RIGHT used as a join.

Edge cases: a LEFT with no group after it stays a plain keyword, so `LEFT JOIN` is untouched. Calls nested inside another call's arguments, or inside a concatenation, should come out properly wrapped. The header comment that lists the dialect rules needs updating to match. `clasificar` now sees the rewritten nodes, but a statement practically never starts with `left(`, so I don't expect that to matter.

Tests should check that `WHERE A & B = 'XY'` matches a row holding lowercase parts, that `left(TEXTO, 2) = 'UN'` finds 'uno', and that `len(` still returns a number. They should also check that a nested `left(left(...))`, a LEFT JOIN, and an `IN (...)` next to an ampersand expression all still translate and run.